Named mutexes shared between processes can be misjudged when thread ids are reused or numbered differently. A new thread that receives the id of an owner that has ended must not be treated as that owner. It should get the mutex as abandoned, never as a hold it already had, and no other waiter may hold it at the same time. A process in another process-id namespace sees a different numbering of the host's threads, so it must never decide that a live holder has ended and take its mutex. Each of these breaks mutual exclusion. Tests should pin both down.

The cell lock records its owner as a thread id plus a stamp. The stamp combines the id with the low bits of the thread's start time. `Ended` treats the owner as gone if the host task has ended, or if the stamped id matches but the start time differs. Until a thread could read its own start time, its stamp stayed zero and its takes went unstamped. In that state, a fresh thread with a recycled id cannot tell its own hold from a dead namesake's. It could treat an abandoned mutex as already its own, or let a second waiter judge the owner ended while the namesake believes it holds it. Either way, two holders exist at once.

I am tightening two things. First, a thread with no stamp takes nothing, and `CellLocksUsable` reports failure with the last error set from errno. Second, a waiter that finds the owner ended marks the lock with an owner-ended bit and no id, the same state the host left on earlier versions' locks. Whoever takes the lock after that takes it abandoned. This replaces the old comment saying the middle bit is never set. The other option was to let the next thread simply overwrite the stale owner. That would lose the abandoned signal and reopen the race between the namesake and another waiter.

The namespace problem is separate. `/proc/thread-self` was checked once per process image through a static bool. A forked child can sit in another pid namespace than the parent that passed the check. So I am keying the cached result on `getpid()`, and I am also requiring a check that this process shares the machine's view of threads. If ids from one namespace are read through another, `Ended` could find "no such task" for a live holder. Without a shared view, the right answer is to refuse rather than guess, and the refusal probably surfaces as `ERROR_NOT_SUPPORTED`.

The first test runs inside its own pid namespace so it can force id reuse. One thread records its tid, reads its start time through `HostTaskOf`, and takes a named mutex. That thread then ends. The test sleeps until the boot-time clock in ticks passes that start time, because a namesake started within the same tick could not be told apart. It then asks the namespace to hand the same id out next. The new thread must get that id, and its zero-timeout wait must return `WAIT_ABANDONED`. A nested thread waiting 200 ms must time out while the namesake holds the mutex. Afterwards the namesake releases it.

The second test holds a named mutex from inside a child pid namespace. An outside thread, signalled through a pipe, opens the same name and waits 200 ms. That wait must return `WAIT_TIMEOUT`, or fail cleanly with `ERROR_NOT_SUPPORTED` if the lock refuses to work across views. It must never succeed. Pipes order the two sides, and closing the write end of `held` unblocks the outside thread if the namespace child never runs. If `InOwnPidNamespace` reports that it could not run, probably for lack of privilege, the test returns without asserting.

Elsewhere, the new include of `ProcessRecord.h` supplies `HostTaskOf`, and the namespace helpers come from the test support folder. Related work in other files moves the elevation failure to `ERROR_NOT_SUPPORTED`. I still need to look over other `CellLocksUsable` callers to see how they handle the new failure when a thread's stamp cannot be read.